At startup, the main window's messages and Help menu captions are hardcoded or unset until a language is applied. The window should begin with a consistent set of English texts, including the help file and the Help/About captions, all taken from the shared language definitions, so nothing is left empty or mismatched.

Today TForm1 gets its user-facing texts only through apply_language(bool french) and the literals in build_menus. Before that runs, state_.Messages is probably unpopulated. The Help menu also hardcodes "Help" and "About Kestrav" as literals in build_menus. So the first-paint captions and any message shown before configuration is read come from a different place than the language tables. I want one private helper that copies a LanguageTexts bundle into state_.Messages. The constructor calls it with the English texts before build_window, and then sets the startup help file. apply_language can probably reuse the same helper rather than copying fields itself, but that still needs a look. A forward declaration of LanguageTexts is enough in the header, and the implementation includes setup/languages.h.

While here, I'm dropping the unused rawOutputDisplay() accessor. Its callers still need checking across the project.

A test should construct the window and check two things: the Help and About captions match the startup constants, and Messages.help_file is set before FormCreate runs. It should also check that switching to French afterward still replaces every text.